On both Windows and POSIX, a file's identity is computed separately from its state, so the identity lookups and the identity inside the state lookups can drift apart. I want the identity of a file or descriptor to always equal the identity inside that file's state, with failures reported the same way. Callers that compare identities against states then stay reliable on every platform.

Today the Windows `file_identity_of` opens its own handle with `CreateFileW` (read attributes, full sharing, backup semantics so directories open) and asks `tex_identity_of` for the identity. `file_identity_of_fd` calls `tex_identity_of` on `tex_handle_of(fd)`. `file_state_of` and `file_state_of_fd` take a separate route through `state_of`. The identity functions and the `id` field of a `file_state` therefore come from two code paths that only agree if both are kept in sync. The POSIX side has no such split, since `state_of` builds its id with `identity_of`. The simplest fix that rules out drift is to define identity as `state.id` from `file_state_of` and `file_state_of_fd`, returning -1 on failure, and to do it the same way on both platforms.

Some things still need a look. `file_state_of` probably opens paths with flags that also work for directories, but I need to confirm that, because identity on a directory path worked before. Error reporting should still go through `tex_fail` inside the state functions, so errno is probably still set. `tex_identity_of` may become unused. Fetching the full state costs a little more than fetching only the identity. Tests should check that the path and descriptor identities equal `state.id`, and that a missing path returns -1.